On builds where directory links cannot be made (the Windows builds' C++ library makes none), the directory-listing test skips at its final link check, so the whole test reports as skipped and hides that its other checks ran. The link case should be reported on its own.

Today NativeDir.ListsNamesFullNamesAndDirectories ends by creating a directory symlink from "link" to "sub". If create_directory_symlink fails, it calls GTEST_SKIP. On Windows that happens every time, so the entire test shows as skipped even though the name, full-name, directory and empty-directory checks before it ran. I will move the link part into its own test, ALinkToADirectoryListsAsOne, using the same NativeDir fixture. It keeps the skip when linking fails, so only the link case is skipped there, and the main test reports a real result.

The new test runs in a fresh fixture. It no longer follows the create_directory(tmp_ / "empty") step, so the root listing should have one entry fewer before "link". I expect the index of the link entry in List("") to move from [2] to [1], which I need to confirm against the fixture's setup. The test should still require that "link/" lists inner.txt as a file with the full name "link/inner.txt", and that the root lists {"link", "link/", true}.